Loading a module from a path hands the file straight to dlopen. If the path names a FIFO, the loader blocks for good. If the file is truncated, the loader can fault while mapping it. Module::Load should refuse such files cleanly and return false instead of hanging or crashing the process.

Today Module::Load calls Free, returns false for an empty path, and then passes the path to dlopen with RTLD_NOW | RTLD_LOCAL. The loader opens and maps whatever the path names, so a FIFO stalls it waiting for a writer, and an image that is cut short can make it touch pages past the end of the file. The fix is to inspect the file before dlopen ever sees it. Other code is moving to a shared StoredFile helper, which replaces the hand-rolled Fd wrappers and read loops, so I use it here too rather than writing another stat/open sequence. I open it with kMaxModuleFileBytes as the cap and ask detail::ModuleImageFits, from module_image.h, whether the image is usable.

I still need to check how StoredFile opens a FIFO without blocking and that it rejects non-regular files. I also need to confirm that ModuleImageFits checks that the headers' claimed extents lie within the file's size. There is a window between that check and dlopen, which the check does not close. A test should put a FIFO in a module's place and run Load in a child process with an alarm, expecting false rather than a wait, as the GetFileVersion test does. It should also feed Load a truncated copy of a real library and expect false.